The footprint history fill loads and aggregates a full window of recent candle bars, even though the merge only uses the bars from the answer's first bar onward. All the aggregation before that point is wasted work on every request. The fill should skip building bars it will throw away, while the bars it does use stay exactly the same.

Right now history_fill calls load_candle_bars with kRecentCandleBars and gets the newest bars before now_ms. merge_candle_history_capped only draws on the recent bars from the answer's first bar on, to fill the holes between its bars. So every candle older than that first bar is decoded and aggregated for nothing. I want load_candle_bars to take an optional from_ms, defaulting to the int64 minimum so current callers are unaffected. In the minute-file path, records opening before from_ms are skipped. In the hourly-rollup path, the aggregation starts at a partition point over from_ms. Bars opening at or after from_ms come out as they do now. Earlier ones may be partial or missing, and the header comment has to say so.

In history_fill I take from_ms from bar_time of the answer's first bar, converted to milliseconds with saturating_mul. I keep the minimum when the answer has no bars or no parsable time. The merge probably needs a check that it never reads the partial bars before from_ms. The test should compare the loader's output with the reference bars for several from values, both filtered to bars at or after from, across timeframes, bounds and n.